Each strip starts a background timer that has nothing to do, yet it still wakes the strip on every tick. With twelve strips that comes to about 240 wakeups a second while the program sits idle. The timer must still count as running, so existing checks like IsTimerRunning(5) keep passing and restarting it behaves as before. It should simply stop waking the strip or the thread.

Today every window timer goes through CWindowTimers::Set, which always calls startTimer with Qt::PreciseTimer. So the strip's timer 5, which SetBackgroundBitmap restarts, delivers a QEvent::Timer every period even though nothing handles it. I could drop the timer altogether, but other code and tests ask IsTimerRunning(5) and expect it to run, and setting it again should restart it. Instead I'll let CWindowTimers record an id with Qt id 0, meaning the timer runs but never fires. IsRunning still sees it, and Kill and KillAll must skip killTimer for that entry. The window gets SetUnhandledTimer, and the strip calls it for the background timer. Switching between the two kinds must work: SetTimer after SetUnhandledTimer fires again, and the reverse stops the ticks.

The strip test installs an event filter on Strip(0) and calls SetBackgroundBitmap(1151) so the timer restarts. It checks that IsTimerRunning(5) is still true, pumps events for 200 ms, and expects zero timer events. A lower-level window test should cover switching between the kinds and KillTimer.